The GOP container-format layer (the GOP parser, layout walker, frame-record view, decoded-picture type, parse result codes, file pair and frame-set storage) currently shares the `kivra` namespace with the decoding engine, and the test builders sit in their own `dvrsim` namespace. The format code is used by several tools and is not specific to the engine, so it should live in its own `fleet::format` namespace. The decoder bank and H.264 decoder should keep working unchanged on top of it. Every caller, including the info, extract-es and bench tools and the parser tests, should refer to the format code under that namespace.

This file implements `H264Decoder` and `DecoderBank`, and they probably stay in `kivra`; the bench tool still constructs a `kivra::DecoderBank`. Today they name format symbols without any qualification: `DecodedPicture`, `kParseRejected`, `parse_gop`, `gop_layout`, `for_each_frame_record` and `FrameRecordView`. That works only because those symbols share the enclosing namespace. Once the format layer moves to `fleet::format`, none of these names resolve here. I can't rely on argument-dependent lookup either: `gop_layout` takes only a raw byte pointer and a size, so lookup would not reach the new namespace for it.

I could add using-declarations or a short namespace alias at the top of the file, which would keep the bodies untouched. I prefer writing `fleet::format::` at each use instead. The other callers (info, extract-es, the bench and the GOP parser tests) are being rewritten the same way, and full qualification makes it obvious at each site where engine code ends and format code begins. This matters most in `DecoderBank::parse`, where the bank hands `this` to `parse_gop` as the decoder callback. The early return for a bank that isn't ready now yields `fleet::format::kParseRejected`. Both `decode` overloads take and reset a `fleet::format::DecodedPicture`, including the early reset in the bank's out-of-range channel branch. `FrameSet`, `ChannelSizes` and the `KIVRA_MAX_*` limits stay unqualified. `ChannelSizes` belongs to the bank, and `FrameSet` seems to come from elsewhere, but I should check that it isn't one of the moved types.

The header for these classes has to follow the same rules. The out-parameter types of the two `decode` declarations must match the definitions. `DecoderBank` probably derives from the parser's `FrameDecoder` interface, which now lives at `fleet::format::FrameDecoder`, and that base needs a look too. Behaviour is unchanged: the decode-ahead pass, the `asked_` reset, the `answering_` window and the copying of sizes all stay as they are.

For tests, the existing parser tests switch to `fleet::format::build_gop` with `GopPlan`. Beyond compiling, a bank-level test should check two things. First, `DecoderBank::parse` still returns the same result as a plain `fleet::format::parse_gop` on a built GOP, namely `kParseOk`. Second, pictures decoded ahead still land in the frame set. A bank that isn't ready should still report `fleet::format::kParseRejected`.